The noise helper on Simulation is declared as a private const member, yet it reads nothing from the object. It is a pure function of the random generator and the parameters. It should live beside the other file-local helpers so the class declaration carries less. Also tidy a test with dead statements.

Today Simulation::noiseVolts is a const member declared in the private section of the header. It scales random.normal() by p.noise.millivolts over kMillivoltsPerVolt, and everything it needs arrives through its arguments. That makes it a plain function of its inputs, exactly like within, which already sits in the anonymous namespace of the source file. I am moving it there, keeping the comment about drawing at every acquisition so the draw sequence doesn't depend on the standard deviation, and dropping the header declaration. It has to be defined above its first use, so it goes before the constructor. A static member would also work, but it would still clutter the header with no benefit.

The behaviour stays identical: same draw, same scaling, so existing noise tests should pass unchanged. Callers inside the class probably use the unqualified name, which still resolves, but they are worth a look. While here, I am removing the dead p.ratio assignment and the redundant change call from the Delay test.